The stage base class's oversampling and anti-alias filter members look as if the plug-in depends on them, but they do not. The plug-in runs each stage at factor 1 because its chain oversamples, and only the DSP tests run a stage above that. The header should say so, so readers stop guessing.

The header of AudioProcessor declares SetOversampling with a comment that only covers clamping and filter design. A factor of 0 or below is taken as 1, and one above kMaxFrames is taken as kMaxFrames. It also exposes UpFilter and DownFilter with no note at all. A reader would reasonably think the plug-in's own oversampling goes through these. In the plug-in, the stages are set up at factor 1 and the chain oversamples around them. Only the DSP tests drive a stage's own oversampling above 1. The compressor's header is getting the same wording in this pass, so the base class should match it.

I could remove the per-stage oversampling. The design keeps it, though, and the tests use it, so I only document it. I state where it is used and where it is not, and I keep the existing clamping and filter-design sentences unchanged. I also point the filter members back to SetOversampling. This is comment-only and changes no behaviour, so no new test is needed.